Today the set of case fields per waterway kind is spelled out separately in several places: the condition page layout, the field checks and the store list. Each keys fields by string names such as "TA" or "HB", so these lists can drift apart, and a typo only shows up at runtime. One authoritative per-kind field list is wanted, so that storing a case, building the boxes and checking the input all agree.

Right now storeCase walks a QList<StoreWrite> that each ConditionDesign carries in its store member. Each write pairs a box name string with either a QString or a double member pointer of ActiveCase. The text is looked up by that string in a QHash of box texts. A double field goes through RegionalNumbers::toDouble. The page, the checks and this store each keep their own string-keyed list of the same fields, so a renamed or missing field breaks silently.

I'll have storeCase take the WaterwayKind and iterate caseFieldsOf(kind). Each CaseFieldSpec gives the box name and the member pointer. The text-or-double dispatch through std::get_if stays as it is. The box texts come in as FieldTexts, keyed by spec.name. ConditionDesign loses its store member, and Command3_Click passes m_design.kind instead.

A test should check, for each kind, that every field in the table lands in the right ActiveCase member. Text fields should keep the text exactly. Numeric fields should be parsed with the regional number format, so a decimal comma must work. A box that is missing from the texts should be stored as an empty string, or as whatever toDouble gives for empty text, which probably still needs a look.